When the print menu inspects a file, its line measurements should use the encoding kept for that particular file, the one the print job will actually print it in. Otherwise a UTF-8 file the user switched to code page 437 is measured wrongly, and the sizing it feeds misleads.

The encoding choice used to be one viewer-wide value, p.viewer.chosen_encoding, carried over to the next viewing. It is becoming a per-file choice kept in p.text_settings.file_encodings, and the viewer, the page counts, the print job and batch printing all read the file's own entry. inspect_file has to follow suit. It should resolve p.print.file_name to the file's full path and look up its kept encoding, and a file with no entry counts as automatic. If the inspection used a global or fixed encoding, its longest_line would disagree with what is printed.

For the test I want a fixture helper like the print tests' choose_encoding, which keeps a choice for "C:\\" plus the name through shell::choose_encoding. The file's middle line is six UTF-8 e-acutes, twelve bytes. Left automatic it is detected as UTF-8 and measures 6. As cp437 every byte is a column, so it measures 12. I check both cases on the same file in one loop, re-inspecting quietly each time, so a stale choice or a cached result would show up.